Several places in the quantizer code take a contiguous range of records out of a RecordColumns batch to walk it block by block. Each one builds that sub-batch with its own pointer offsets. One is a private helper named rows_of, one is named rows, and one spells the arithmetic out inline. The copies could drift apart, and a fix made to one would silently miss the others. One shared definition is wanted, and every caller should behave exactly as it does today.

In this file, rows_of sits in the anonymous namespace. It copies the batch, sets count, and advances binary_codes by begin times binary_code_bytes(dimension), extended_codes by begin times extended_code_bytes(dimension, ex_bits), and factors by begin times kFactorCount. The bounds/search file has an identical helper called rows, and integer_sums repeats the same four lines inline. Three copies of offset arithmetic that has to match the column layout is the problem. If a new column is added or a stride changes, each copy has to be found and fixed. I'm putting one function, slice_rows, next to decode_codes and record_at, declared in the same header, because those already encode how the columns are laid out. Its comment should state the precondition that begin + count <= batch.count. A lambda or a member function on RecordColumns would also work, but a free function beside record_at fits the existing style.

The work itself is simple. I delete rows_of here and call slice_rows in integer_estimates and int_search_one. I do the same with rows in bounds_batch and search_batch, and replace the inline block in integer_sums. The body stays the same, so no results should change. The last short block is one edge case to keep right, since count is min(block, n - begin) there. A test should check that slice_rows(batch, i, 1) lines up with record_at(batch, i) for every i, including the last partial block, and that the blocked scans still match the unblocked results.